The expiring-lots report test defines its own helper that collects every page text with a given name across a generated report document. Other report tests probably need the same lookup, and each copy drifts on its own. The expiring-lots report itself is being moved onto the shared table-report building blocks. Its test should keep asserting exactly the same printed texts: the company, quantities, warehouses, lots, days, values and the window line. It should do so through the shared report test support rather than a private copy, so the report tests read alike and stay in step.

The test file has a local free function, Named. It walks every TReportPage in a TReportDocument, asks each page for TextsNamed(name), and gathers each text's Text into a QStringList. It lives in the anonymous namespace between two tests. It pulls in PageModel.h only to know TReportPage and TPageText. The second test, TheReportTotalsEachWarehouseAndMarksTheExpired, calls it eight times to check the Firma, Cantitate, Warehouse, Lot, Zile, WarehouseValue, TotalValue and Window texts of the generated document.

The report under test is being rebuilt on shared helpers: NewTableReport, ColumnEdges, PlaceInColumns and AddTablePageHeader. It is probably one of several table reports getting the same treatment. Their tests will want the same "all texts of this name, in page order" lookup. Keeping a private copy in each test file means small differences can creep in, for example in ordering or in whether empty texts are kept. So I want the tests to use a shared helper from the platform's report test support, reporttest::TextsNamed, included from ReportTestSupport.h. I will drop the local Named entirely. The PageModel.h include goes too, since nothing else here uses it directly; the new header presumably brings in what it needs. I still need to confirm that ReportTestSupport.h exists with a TextsNamed that has the same signature and semantics, taking a document and a name and returning a QStringList in page-then-element order. If it doesn't, I have to add it there with exactly the behaviour of the removed function.

I considered keeping the name Named and just moving it. A using-declaration for reporttest::TextsNamed keeps the call sites short and reads as what it does, matching the page's own TextsNamed. A using-directive for the whole reporttest namespace would pull in more than needed.

Behaviour must not change. The expected lists stay the same: "6", "2", "1,200" for quantities; "0", "expirat", "4" for days; the two warehouse headings; the per-warehouse values "15.00" and "3,005.50"; the single total "3,020.50"; and the Window string built from the formatted dates. The order matters because the comparison is against ordered QStringLists, so the shared helper must preserve page order and in-page order. The Firma and Window checks now exercise AddTablePageHeader rather than hand-built header elements. That makes them the real guard that the shared header still names its texts "Firma" and "Window". Whatever "Title" name the header uses isn't asserted here.

Nothing in the first test changes; it reads through the tool path, not the document. The other report tests that carry their own copy of this helper should probably move to the shared one as well, but each needs checking individually.